On Wayland, dragging the main window strip by its handle does nothing, because the compositor ignores the app's own attempts to reposition the window. Users on Wayland sessions need to be able to drag the strip around the screen, even if edge snapping is lost there.

WMNCLButtonPress currently handles a drag itself. It reads the primary screen's availableGeometry into a ScreenRect work area and probably computes snapped positions that it later applies with move(). That works on X11 and other platforms, but a Wayland compositor owns window placement and ignores client move() calls, so the strip stays where it is. The only way to move a toplevel there is to ask the compositor to run an interactive move, which is what QWindow::startSystemMove does.

So when QGuiApplication::platformName() starts with "wayland", I call startSystemMove() on windowHandle() and return early if it succeeds. I match on the prefix so that variants such as "wayland-egl" also count. If windowHandle() is null or the call returns false, control falls through to the existing path, so nothing gets worse. I am not using startSystemMove on every platform, because then the compositor or window manager drives the whole drag and our snapping never sees the intermediate positions. I keep it limited to Wayland and accept unsnapped moves there. I also need the QWindow include. A test would check that on non-Wayland platforms the snapping path still runs unchanged.